The rule tests for the automatic optimizer, covering the free-memory level check and the recovery check, have their case tables laid out by hand. Rows are packed into uneven columns and mixed with commented rows, so the file does not match the project's formatting style and is hard to scan. Please make these tables read cleanly and match the formatter, without changing any test case.

The `levels` table in the test for `CAutoOptimizer::IsBelowThreshold` mixes several rows per line, padded into columns, with rows that carry a trailing comment. The comments force the formatter to break the packing, so the columns stay ragged and the file probably fails a format check. I will put each `levels` row on its own line. That fits the commented entries, such as a level of 0 never starting a run and values beyond 4 GB not wrapping round, and it makes each case easy to read against its expectation. The `recoveries` table for `HasRecovered` is short and has no comments, so I will keep its entries together on one line after the opening brace, as the formatter wants, rather than wrapping it by hand.

Nothing in the behaviour changes. Every tuple keeps its available amount, level and expected result, and the order stays the same, so the loops and their failure messages work as before. I need to check that no value is dropped or altered while moving rows, for example the 6553 MB boundary row and the `0x7FFFFFFF` case. Several other test files get the same kind of reflow, so this file should follow whatever the formatter produces there.